Picture file names for a graph should never contain blanks. When the title group has a two-word name such as "Energy fluxes", the saved picture should read like "SYDNEY_Energy_fluxes_2001.png". The station name, the title group and, for year-linked data, the year should all still appear.

GraphPictureName builds the picture name from three parts: the station's FileName, the last marked group (the one that gives the title) and, for data linked to a year, the year of the first visible record, counted from 1. Its header comment gives only one-word examples, such as ETo and Temperature. A group title like "Energy fluxes" probably passes its blank straight into the file name, which is awkward on disk and in scripts. I want blanks turned into underscores in the whole name. I'll update the header comment to say so and give the SYDNEY example, and check that the implementation does the replacement.

The test should pin down four things. A daily station starting 1 March 2001 gives "DEBILT_ETo_2001.png" for record 1. Marking EnergyFluxes as well makes that group the title. Record 307 of the same station falls in 2002, which gives "DEBILT_Energy_fluxes_2002.png" and confirms the year follows the first visible record, not the start date. A monthly 1901 file, treated as not linked to a year, gives "MADRID_Energy_fluxes.png" with no year and no trailing underscore.